The same helper that tells whether a process with a given id is still running (including another user's process) is written out twice, once in the database code and once in the transfer code. Keep one shared version so the two leftover-cleanup paths cannot drift apart.

Right now the database source and the transfer source each define, in an anonymous namespace, a `processRuns(qint64 pid)`. Both return true when pid is positive and `::kill(pid, 0)` succeeds or fails with EPERM, so a process owned by another user still counts as running. The database side probably uses it in `removeNewFileLeftovers` to spare `.new.<pid>` files of live programs. The transfer side uses it in `removeTransferLeftovers`' `ownOrDead` lambda. Two identical copies of a liveness check will drift, for example if one copy later drops the EPERM case.

I'll move the function into a small shared header, `db/running_process.h`, as `db::processRuns`. Both files include it, and I'll drop their local copies along with the `<csignal>` includes. `<cerrno>` stays in the database file since it is still included there. The transfer call becomes `db::processRuns`. The database file sits in the `db` namespace, so its unqualified call should still resolve, but I should check that. The behaviour must stay exactly the same. A test should pin down that the own pid runs, that a pid of 0 or below does not, and that a reaped child's pid no longer runs.